The test sources for the project document, project record, recent list and project file code do not match the formatting that the project's formatter produces. Several lines run past the column limit. The `protected:` labels sit flush left. Long calls and string literals wrap by hand in ways that differ from the tool's output. Running the formatter over the tests therefore produces a noisy rewrite, and that makes review of real changes harder. The test files should be brought into line with the formatter. Every test must keep exactly the same meaning, and the one hand-aligned byte table should stay readable.

Right now the test files were formatted by hand. In the project document tests, `description_file_text` is compared against one long literal on a single line, and so is the description written by `ConfirmedSettingsRewriteDescriptionAndFlagAFullBuild`. The `create_project` calls that pass a lambda overflow the line. The test fixture classes put `protected:` at column zero. The formatter would handle each of these differently. It indents access specifiers by two, breaks over-long literals into adjacent pieces, and moves arguments onto a continuation line. So the fix is simply to run the formatter over these files and accept what it produces, rather than hand-adjusting a few lines and leaving the rest to drift again.

The main risk is that reformatting must not change any value a test checks. When a long expected string is split, it becomes adjacent string literals that the compiler joins back together. Each split, such as "resource: " followed by "pic.fr\r\n", or "output: " followed by "bin/demo.fx\r\nresource: r.fr\r\n", has to leave the concatenated text byte-for-byte the same. I'll check that no split lands inside an escape like \r\n. The same goes for the `create_project` calls: only the line breaks move. The lambdas and the P style argument stay as they are.

Hex escapes need particular care. In the project file tests there are already literals like "\x83\x66\x83\x82" "a" and "\x01\x00\x00\x00\x04" "de". They are split on purpose, because a hex escape swallows every following hex digit: "\x82a" would become a single, different character. The formatter puts each piece on its own line, which keeps them as separate literals, so the bytes are unchanged. I'll make sure nothing ends up merging them. The length argument 7 to `cut.write` must stay as it is.

The expected byte vector in `WritingFixedFieldsInOrder` is laid out in columns, with a comment naming each field. The formatter would reflow it into packed rows and lose that layout. Reformatting it is possible, but the table exists to be read against the file format, so I'll fence it with clang-format off and on comments instead. That is the only spot where I choose to keep hand layout.

The other test files change the same way. In the recent list tests, the `abbreviate_path` expectations move their expected value onto a continuation line. In the project record tests, the sorted `source_paths` vector is rewrapped. In the project file tests, the initializer list in `ArchiveTextLengthForms` and the long `decode_project` expectation are rewrapped too. None of these touch logic. I haven't checked the other files in the project, and they probably need the same pass at some point, but that is a separate sweep.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite must still pass unchanged. Running the formatter again over these files should then leave them untouched, which confirms the layout is stable and the fenced table stays as written.